A document with elements nested very deeply, thousands of levels, makes the SVG loader recurse once per level until the stack runs out and the process crashes. Content inside a desc element has the same problem. Such input should be refused with an ordinary error that the caller of parsing can catch. Documents of normal depth must load exactly as they do now. Element dispatch is a long chain of tag comparisons and should become easier to read and extend, with every tag still producing the same element it produces today.

Today `loadElement` picks what to build with a long if/else chain of string comparisons on the tag name. The first branches (svg, g and their neighbours) pass `oldElement` and `referred` into group loading. The rest (path, line, rect, text, gradients, pattern, image, use, desc and so on) only need the node. Group loading goes back through `loadChildElements`, which walks the XML children and calls `loadElement` for each. That gives at least one C++ frame, probably several, per level of nesting, and nothing limits the depth. The `describe` helper for desc content also calls itself once per child level.

That unbounded recursion is what crashes. Making the main loader fully iterative would be the thorough fix, but it is a large rewrite. Group loading mixes in old elements, referred nodes, `useContent` and the snapshot of XML children taken because loading can change the XML. Turning all of that into an explicit work stack risks changing behaviour. A depth limit is much simpler. `DOMElement` already records `_level`, so I check at the top of `loadChildElements`, the one place every descent passes through, and throw through `rt::throwError` when `dom->_level >= kMaxNesting`. The constant lives on `SVGData` so other files can share it. Because the comparison is `>=`, a node at exactly the limit refuses to load its children. I still need to confirm whether the root counts as level 0 or 1, so that I know the real allowed depth.

`describe` is self-contained. It sets the id and type, makes a plain `Element`, and creates child nodes, so I make it iterative with an explicit pending stack and keep the same limit, for consistency and so that one deep document fails the same way on either path. Children are pushed in reverse so they come out in document order. Each child `DOMElement` is still created from its parent node, and its level is probably derived from that parent, so the check works inside the loop.

For dispatch, the node-only tags go into a function-local static `unordered_map` from `string_view` to a plain function pointer taking `SVGData&` and `DOMElement&`. Capture-less lambdas convert to that pointer type, and a local static avoids static-initialisation-order trouble. The gradient and pattern entries keep their extra arguments (the gradient type and `true`) inside the lambdas. Branches that need `oldElement` or `referred` stay in the chain ahead of the lookup, and unknown tags still fall through to a plain `Element`. I need to check that `name` converts to `string_view` cheaply and that the keys are string literals with static lifetime, which they are.

The throw happens partway through a load, so whatever was built before it is left half-made. Callers of `parse` should treat that error as the document being rejected. Reload paths that re-enter `loadChildElements` get the same check, which is what I want. The `<unordered_map>` include goes at the top of the file.

Tests should check that a document nested past the limit makes parsing throw rather than overflow, and that one comfortably below the limit still loads. They should check that deep nesting under a desc also throws. They should also check that each tag now in the table still produces the same element type as before, and that an unknown tag still gets a plain element.